The loopback Modbus TCP gateway and the UDP converter test doubles always bind to a port the system picks. A client set up for a fixed port, or one that must reconnect to the same port later, cannot reach them. Callers should be able to ask for a specific port, while the system-chosen port stays the default.

Right now ModbusTcpGateway::start() opens a socket, binds it to 127.0.0.1 with sin_port left at zero, and reads back the port the system assigned through getsockname. UdpConverter::start() does the same but sets sin_port = 0 explicitly. Neither lets a caller choose the port. I will add a std::uint16_t port parameter that defaults to 0, so every existing call keeps the system-chosen behaviour. The value is stored with htons into sin_port. The getsockname readback stays, so port() still reports the real port either way, and the header comments will say that 0 means the system chooses.

For the TCP listener, a fixed port is likely to be reused right after a previous listener closed, and then bind could fail. So I will set SO_REUSEADDR before bind. I leave UDP without it. If the port is still taken, start() returns false as before. A test should start on an explicitly chosen free port and check that port() returns exactly that port. It should also check that passing 0 still gives a nonzero assigned port.